The switch in fileKindName puts each case label and its return on one line. This does not match the formatting used elsewhere in the project and makes the function awkward to scan and to extend. It should be reformatted to the usual layout without any change in behaviour.

fileKindName masks the mode with S_IFMT and maps each file type to a descriptive phrase: "a regular file", "a folder", "a FIFO", and so on. Anything it does not recognise falls back to "not a regular file". Every case currently has its return on the same line as the label. That is probably the output of a one-line case style that the project's formatter no longer uses. I am putting each return on its own line under its label, indented one level, and that includes the default branch.

This is purely a layout change. The labels, the order, the strings and the fallback all stay exactly the same, so callers see identical text. I could reorder or regroup the cases, but I am leaving that alone so the change stays easy to review. A test needs nothing new. The existing behaviour still holds: each S_IF* mode maps to its phrase, and an unknown type yields "not a regular file".